Stopping the connector only ends one the monitor started itself in this run. A connector left by an earlier run keeps running after close, or after the settings switch it off or point to another program. Stopping should also end such leftover connectors of the same user that run the configured program's file. It must still never touch a process that merely shares the name.

Today CerrarConector takes no argument and only signals the pid this object started. It sends SIGTERM, then SIGKILL after the grace time, and polls /proc for a zombie or missing entry. The pid is forgotten once the child is reaped. A connector left over from a previous monitor run is never stopped. Because the monitor does not start a second one when a process of that name runs, the stale one stays in charge. Matching by name alone would be too loose. So I want CerrarConector to take the configured path (a folder means its DEDiraravez.exe; empty means none). It should also end every process of this user whose /proc exe is equivalent to that very file.

Scanning /proc leaves a gap: a pid can be reused between checking and signalling. So I open a pidfd first, then check the owner's real uid and the exe, and signal through the descriptor. I poll the same descriptor to wait for the end, which also replaces the sleep loop. Callers must pass the configured path. Tests should cover a copied binary decoy being ended, a script decoy (whose exe is its shell) surviving, a stubborn one getting SIGKILL, and another user's copy surviving when the test runs as root.